The backstop sometimes has to ask about a connection from a program that is not under the firewall. The panel understands only its plain notices, so such a question is never shown. It should read the question and tell the user which program and peer it is about. It should also say that the attempt was refused meanwhile, so the user can allow or block it.

Today panel::ParseBackstopNotice turns a backstop message into a notice with a denied flag, the peer address, the port, a one-line summary and longer text. For a passed connection the text says which program connected where and that no rule decided it. Malformed input returns nothing: an empty string, a non-numeric or out-of-range port, a missing program, or markup in the address. A message starting with "asked" has no meaning yet. I add a third kind, "asked ADDR PORT PROGRAM", and an asked flag on the notice. An asked notice also sets denied, because the connection is refused while the question waits. Its summary reads "Asked, not under the firewall: PROGRAM to ADDR:PORT". Its text says the attempt was refused and asks the user to allow or block it.

I extend the existing notice test rather than writing a new one. It should pin the asked notice's flags, address, port, exact summary and the refused/allow-or-block wording. It should also check that a plain denied notice keeps asked false, and that the malformed inputs are still rejected. Storing the user's answer as a rule or default is handled elsewhere.